Opening a movie whose path runs past 255 characters records a cut-off path as the current movie path. Anything that later reads that path gets a name that points nowhere. The full path should be kept however long it is, and only what is displayed may be shortened.

Right now openMovie stores path.substr(0, kMoviePathLength) into state.moviePath, which keeps at most 255 characters. Meanwhile it passes the untruncated path to runFrameSource. So the frame source opens the real file, but the recorded moviePath can name a different file, or none at all. Anything that later uses moviePath as a path instead of a label will probably go wrong. Display is the only place a limit makes sense, and that belongs where the text is shown. Storing the cut value means every reader has to live with a lossy copy.

I drop the constant and store path unchanged. The comment beside the assignment will say that only what is displayed may be shortened. The header comment on openMovie has to change from "at most 255 characters" to saying the path is kept whole. Any label that shows moviePath still needs a look to make sure it handles long text itself. The test for a failing movie with a 300-character name should expect moviePath to equal the full longPath. It should also still expect exactly one message.